The template optimiser's normal-equation setup scales each pixel's robust weight by a per-pixel inverse variance. That weighting should go: b, H and the cost should be plain robust-weighted least squares again, and the setup should no longer depend on any variances.

Today `calculateWeightsAndSetupEquationSystemOpt` takes `inverseVariances` next to the residuals, Jacobians and `weightedSquaredResiduals`. It multiplies each term's robust weight by `inverseVariances[index]` before adding the weighted residual to b and the weighted Jacobian to H. It also refuses to add anything unless that list covers the level's area. I am backing out that per-pixel variance weighting. I will drop the parameter from the declaration and the definition, use `term.weight` alone for both the weighted residual and the weighted J, and remove the variance size check from `fits`. The header comment loses its clause about inverse variance. `getSystem` passes `inverseVariances` and has to stop doing so. Whether anything else still fills or reads that buffer needs a look, as does whether `weightedSquaredResiduals`, and so the cost, still carries variances. It should not, or the step stops matching the cost.

Nothing else changes. Entries equal to the largest float are still skipped, zero weights still contribute nothing, and scale 0 still behaves as documented. The plain least-squares test goes back to a single case. It should pin the cost to exactly 6739, check b = Σ r J and H = Σ J Jᵀ within tolerance, and check that H is exactly symmetric. The OpenCV comparison probably relied on the weighting for its 15-pixel starts. I will limit it to 4 and 8 pixels, where ours must converge at least as often as OpenCV.